When the tool overwrites a game save, it compares the file, makes a restore point, and then writes. Two windows in that sequence can hurt the game. On Windows the game's own save probably fails if it lands while the restore point is being made, which can take a while when the store is full. If the game saves while old restore points are pruned, after the last comparison but before our write, its save ends up in neither the file nor a point.

The game must never lose a save or have one refused because of us. If the game saves while the point is made, its write succeeds and ours is reported as changed instead.

The target is meant to be held from the comparison, through the write and its handle, up to the read-back, so that others may read it but not write or delete it. The existing HeldTarget test already pins that down. The trouble is the order around that hold. Making the restore point happens before the hold, so on Windows it should not block the game. Pruning, however, comes between the last comparison and the write. A game save made at that moment is overwritten by ours, and no point holds it. I want the order to be: compare, make the point, hold, compare again, write, read back, release, and only then prune. A save the game makes during the prune then comes after ours and stays.

For tests, the store's injectable clock was a proxy for "while the point is being made". The other suites now use a Meanwhile hook on RestorePointStore that names the moment, MakingPoint or Pruning, so each race can be staged exactly where it belongs. This Windows suite needs a case showing that the target is not held while the point is made. At MakingPoint I open the save for GENERIC_WRITE with read and write sharing and write "g" over its first byte. The open must succeed, so the recorded error is 0. The outcome must be Changed, and the file must read "g" followed by 1599 'o', which shows the game's byte stayed and none of our 'e' bytes were written.

An edge case is the refused edit. Its restore point should be taken back, so the store looks as it did before. The portable tests check that, along with the pruning race from a separate process.